Drag frames, splitter tracking lines and similar inverting feedback get drawn outside a paint handler, in screen coordinates. Today the platform host has no way to supply somewhere to draw them. Controls need a way to get a screen-wide drawing surface from the host. On hosts that cannot offer one, the feedback should simply be skipped rather than fail.

The host interface already covers several platform services as virtual methods with harmless defaults. Popup and ShowException, for example, do nothing unless a real host overrides them. There is nothing equivalent for drawing on the screen itself, so code that wants to XOR a drag rectangle or a tracking line outside WM_PAINT has no target. I'll add one more virtual, ScreenCanvas, returning a TCanvas pointer in screen coordinates. Its default returns nullptr, like the existing no-op defaults. That means the headless host and any current subclass keep compiling and behave as before. I only need a forward declaration of TCanvas here, not its header.

The contract has to state plainly that nullptr means "do not draw the feedback". Every caller should check for it and skip the drawing rather than assume a canvas exists. The WS_EX_TRANSPARENT constant being added alongside is probably for a related window style; how it is used still needs a look. A test should confirm that the headless host returns nullptr and that a drag or splitter track with a null canvas finishes normally without drawing anything.